When a workspace is loaded, the notice sink the caller passes in only reaches the repository loader. The working copy gets no sink, so a notice it raises has no route to the caller. One example is a checkout that skips a git submodule and leaves an empty directory in its place. The user should see such notices through the same sink that already carries the repository's notices. Without that, they are lost.

Today `DefaultWorkspaceLoader::load` takes a sink of type `index::NoticeSink`. It moves that sink into the `repo::RepoLoader` it builds. It then calls `load_working_copy(store, root_, working_copy_state_path_, settings)` with no sink at all. So whatever the working copy wants to report has nowhere to go. The checkout path is the clearest case: it leaves a git submodule as an empty directory and should say "ignoring git submodule at \"sub\"". The sink type also probably moves out of the `index` namespace, since it is no longer only the index's concern. That means the signature here changes to the plain `NoticeSink`, as `RepoLoader`'s constructor and the index store overrides do.

The fix is to hand the same sink to both consumers. Because I need it twice, I pass a copy to `RepoLoader` and move it only into the final `load_working_copy` call, after which it is not used again. Building a separate sink for the working copy would split the caller's view, so I don't. Working-copy factories need an extra parameter for the sink, and every factory and its callers have to follow, so those still need a look. A test should load a workspace over a git-backed store with a recording sink. It should check out a commit that holds a submodule and assert that the sink receives exactly that one notice.